Every row carries a block of labour-rate amounts, even when it never uses one. This wastes memory. A row should get that block only when one of its labour amounts is actually written. Until then it should read and show as zero, and the calculation should treat it the same as a row with no amounts.

Today the tests write straight into a row's labourAmounts array, for example document->Row(row)->labourAmounts[i] = Yen(i + 1). That only works while every row is guaranteed to have a block. Once labourAmounts can be nullptr, those writes would dereference null. So every write in this file, in the eight-column scroll test and the labour-rate row test, has to go through LabourAmountsToWrite(), which supplies the block first. Reads can keep using LabourAmount or check labourAmounts directly.

I'm only swapping the write path, not making the tests check for null themselves. That keeps them short and matches how the other test files and the fixture builders handle it. The editing cell in InpStructBugakari gets the same treatment: it shows a shared zero for rows without a block and asks for a block only when an edit begins. I still need to confirm that the labour-rate row test expects no amounts after the edit, even though this setup now creates a block. The fingerprint test should pin down that a block holding only zeros counts the same as no block.